When the customer database is locked or otherwise unreadable, the customer store treats it as a missing vehicle table. It then reports "no such table" or quietly closes the vehicle grid. Users should get the real reason in plain words. A failed re-read of the same customer's vehicles should leave the vehicles already on screen in place.

Today open() checks the vehicle table with HasTable, and showVehicles looks it up with TableName. An empty name is the only failure signal they get, so a database held by another program reads as a missing table. open() then reports "no such table: " plus the table name, and showVehicles closes m_vehicles, so the grid empties. The connection now has FindTable, which returns nothing when the table list cannot be read and an empty name when the table is really absent. I use that distinction in open(). A missing table gets the no-table reason, and an unreadable list passes on the connection's LastError. That way the comment on open() can promise a reason in the user's words.

For showVehicles I record which customer's vehicles m_vehicles holds in a new m_vehiclesKey member. When the same key comes in again and the recordset is open, I Requery instead of reopening. A failed read then probably leaves the earlier rows shown rather than closing them. For a different customer the old vehicles are not that customer's, so closing them on failure is still right. I set the key only once the table lookup succeeds. The helper highest also needs to stop guessing 0 on a read failure, because a key guessed that way could already be in use.

Tests should cover three cases. A locked database at open() must give the locked reason, not "no such table". A requery of the same customer that fails must keep the earlier rows. A truly missing table must still give the no-table reason.